Each window hand-writes its own chain of string comparisons to decide what a pressed control does, and the chains differ in small ways: some compare case-insensitively, some fall back to the base window, some do not. The Systemroutinen window should handle its three controls the same way as the other windows, with unchanged behaviour.

Right now `SystemroutinenWindow::takeAccepted` compares `controlName` exactly, with `QLatin1String` and case-sensitively, against "RepairCorruptedFiles", "ResortStatusSort" and "Close". The first asks `Services::access()` to repair the data files if access services exist. The second calls `m_resort` with the context if it is set. The third closes the window and then calls `restartIssues()`. Any other name does nothing. The feedback, tip-of-the-day and mass-mail windows are moving to a shared table of name and handler entries in `platform/ui/AcceptedControls.h`. This window should use the same table so the matching rules live in one place and are not copied again. I declare the table as a static local array of `tarvo::ui::AcceptedControl<SystemroutinenWindow>`. Because the lambdas are defined inside the member function, they can still reach `m_resort`, `context()` and `restartIssues()`.

The window has no base fallback, so I can ignore what `runAccepted` returns. Inside the close entry, `close()` must still run before `restartIssues()`. I still need to check how `runAccepted` compares names. `BrowseMassEMails` used to ignore case, and this window did not, so a test should confirm that each of the three names runs its action exactly once and that an unknown name does nothing. It should also record how a name in different case behaves.